The tests for the game-graphics switch and for exporting a level as a picture only check that things agree with each other. The window's cell has to match what the ROM tile produces, the icon has to differ after switching, and the exported image has to be as wide as the level's own screen count says. None of that would fail if the palette were wrong, the tiles came out blank, or the level data were misread. I want these tests to check actual colours and sizes from the sample ROM and from our own pictures, so that such regressions are caught.

Right now the switch test finds a pixel where the ROM cell and our own cell differ. It then checks that the window shows the matching one in each state. It also checks that the first object icon changes and comes back, and that the left button picture equals either LoadObjectPicture(19, "11") or romPicture(1, 19). Every expectation comes from the same rendering code the window uses. If rompictures::tilePicture returned the wrong shades, or the library served a placeholder in both modes, the test would still pass as long as the two sources differed somewhere.

The export test has the same weakness. It reads the screen count for level 21 from the workspace's kivLevel and checks that the written PNG is 320 times that wide and 256 high. A misread screen count would confirm itself. Nothing looks at what is drawn inside the image.

I could compute the expected pixels by calling the picture code inside the test. That only repeats the code under test, so I am pinning literal colours instead. I worked them out once from the sample ROM's tiles and our bundled pictures. On pixel (4, 4), world 1's tile 49 is the palette's second shade, qRgb(152, 172, 128), while our picture 1049 is pale yellow. Tile 19's top-left corner is that same shade, but our picture 19 is light grey there. The brick 127, first in the object list, is darkest at its corner from the tile and orange from our picture. I put these in named constants with a comment saying where each one comes from. I also add a small helper, knownPixels, that gathers the cell's pixel (4, 4), the button picture's top-left pixel and the first icon's top-left pixel. Each of the three states of the switch (ROM, own, ROM again) can then be checked in one comparison. The round trip matters, because switching back must restore the ROM colours and not leave anything cached.

One edge case is the icon. It is taken as a 16×16 pixmap and converted to RGB32, so I read its corner pixel. My expectation is that the corner is unscaled and keeps the exact colour. If scaling blends it, the expected value has to be taken from what is actually drawn.

For the export I add a fixed width of 18 screens for level 2-1, next to the existing comparison. I also check specific pixels. The ground's top row on the first screen is white on its first pixel row, then mid grey, then the palette's second shade. Known empty spots stay white, which shows there are no grid lines and no start marker. The export still carries the level's marks, so I check three of them. One is the power-up bar colour over column 7 of screen 2. Another is the pipe colour at the first pipe's entry on screen 4 and its exit on screen 10, with white above the exit. The last is purple in the middle of the first enemy, a Gunion placed on screen 4. These positions depend on the marks being placed correctly, which the current size check never touches.

The other test suites get the same treatment. That covers the picture library's lookup rows per world, the level-image cells for 2-1 and 1-1, the walking mushroom's pixels, the editor's per-level screen counts and the known first-screen cells. The literal colours should agree across all of them, for example the palette's second shade and block 19's dark grey. White is now defined in this file for the export checks.